When the privileged-patients import is pointed at a damaged DBF file, it must refuse the file before it touches any patient. A damaged file here means a header without its field terminator, a last record cut short, or a header counting more records than the file holds. The refusal message should name the file and give both the header's record count and the count actually read. Patients are updated only from sound files, so a broken transfer cannot leave the records half-refreshed.

RefreshPrivileged walks the records of the LGOT file and updates matching patients by policy or by person. Nothing in the existing tests shows what happens when the file itself is broken. The drug directory load and the fund import are getting the same guarantee, using the shared fixture's three damage kinds from Damages(), DamageDbf and DamagedLine. So this import needs a test that pins down the same contract: no updates on a damaged file, and exactly one task message matching DamagedLine for a four-record file. The damage check probably has to run, or the counts be compared, before the first update. Otherwise earlier records would already be applied when the shortfall shows up. Whether RefreshPrivileged does that today still needs a look.

In the test I seed one patient that a sound file would update and snapshot its row. Then, for each damage kind, I write four records, damage the file, expect RefreshPrivileged to return false, and check the message. Pending work is not yet durable, so I disconnect IBDB before comparing the row and reconnect afterwards. That way a leftover uncommitted update cannot hide. Last, I run the same four records undamaged and expect success, the normal heading and closing(4, 0, 0), and a changed patient. This proves the damage alone caused the refusal.